Several tests check one outcome with two adjacent QVERIFY calls. In the safe-write test, after the failed writes to "folder" and "nowhere/file", the check that nothing changed is split this way. I want each such outcome stated as a single check, so every verification reads as one claim about one result.

After the two failing writeFileSafely calls, the test currently makes two verifications. The first checks that listing() still equals before and that kept.txt still holds "newer". The second checks that link.txt is still a symlink and folder is still a directory. Together they say one thing: a failed write leaves the directory exactly as it was. Splitting that across two statements makes it look like two separate claims. The same split shows up in other tests, so I am folding the pairs into single conjunctions across those files as well.

I join all four conditions with && in their current order, so they are evaluated exactly as now. Here that matters little, because the file checks only read. Elsewhere, a takeFirst() call must stay first in its conjunction so that the message is still consumed. The cost is that a failure no longer points at which sub-condition broke. I accept that for postconditions that only make sense together. What the test pins down stays the same: after failed writes, the listing, the file contents, the symlink and the directory are all unchanged.